An operator cannot tell, while the program runs, how each queue is doing: whether it is working, what it delivered or failed today, what is still waiting, or the last failure. The main window and the running service should both be able to show this per queue.

Today ProgramCore owns the configuration, the clock, the stages and the FTP stages, and it hands the clock and both sets of stages to the rename thread through EngineServices. Nothing keeps a per-queue record of state, results or failures that a viewer could read. The GUI only knows an icon that is either active or idle, and the service shows nothing at all until it stops. I want ProgramCore to own one status board. It lives next to the stages, so it lasts as long as the worker that writes to it. The engine gets a pointer to it in EngineServices. Readers ask for a snapshot taken against table() and clock_.Now(). That way the window's new table and the service's status dump on SIGUSR1 both read the same data, and neither has to query the engine thread.

I keep the accessor const and make StatusSnapshot non-const, because table() probably is not const here. This still needs a look. The engine thread writes to the board while the GUI or the signal loop reads it, so the board's locking needs checking. Tests should pin down that a snapshot after a delivery and after a failure shows the right counts for today, the last failure with its time, and the waiting count.